The test suite for the MicroComm link against the simulated board covers connecting and the lift and drive waits. It does not cover several other link features: the open-loop drive test (AutoAdjustX), limit-switch and motor-status diagnostics, Y PID gain configuration, the X debug readout, the tie-off relay sequence, and the version-2 thread counter and thread-break check. Any of these could regress without a test failing. I want tests for each feature that check what the board actually receives and what the link reports back, including timing where the behaviour depends on it.

The existing fixture already gives me what I need. Connect() hands back a live MicroComm, Control() drives the simulated board's state, Board() runs a lambda against BoardCore, and RelayLog() returns timestamped relay edges. The earlier tests in this block use the same pieces for lift and drive waits. So the gap is coverage, not infrastructure. I add TEST_F cases in the same MicroCommLink fixture rather than building new harnesses, because they can share the connected-board setup.

For the drive test, the board pushes level 50 at 100 counts a second, so half a second of travel is 50 counts. Converted at 238 counts per unit, that is about 50/238 on both x and y. Timing jitter is real, so I use EXPECT_NEAR with a 0.03 tolerance. Afterwards I inspect axis 0 directly. The drop strength should be 1, the gentlest setting, the axis should be held, and liftstate should be 2. That confirms the routine leaves the head down and held.

The switch test checks several things in turn:
- Limit switches: it toggles the Y limit and checks LimitSwitchOn, a MotorStatus of 0x30, and which limit flags are set. I expect FrontLimit, not RearLimit, and neither side limit. This pins the bit mapping.
- Gains: ConfigYPID takes a char, so I pass 0x85 to show each gain is masked to seven bits and arrives at the board as 5.
- X debug readout: I set lifttime to 0 so dropping and holding settle fast, then wait briefly. After SendXY(1, 0), GetXDebug should report 238, the distance still to go.

For tie-off, I set machine.sstime, tieoffpause and tieoffdelay through Glob::app to distinct values. Then I assert exactly four edges, all on relay 1, with gaps near 100, 150 and 100 ms. That shows the press time is used twice around the pause. The 20 ms tolerance absorbs scheduling noise. The 50 ms tieoffdelay has no gap of its own among the four edges, and I don't pin where it falls.

For version 2, a version-1 link must not poll the counter, so ThreadCounter stays 0 even after the board reports version 2. Once IFVersion is 2 and relays run for about 350 ms, the counter should reach at least 2. For thread break, I mark the link as stitching and backdate startstitchingtimer by two seconds so any grace period has passed. CheckForErrors should return None until the board's threadbreak is set, then ThreadBreak. That shows the version-2 path reads its own thread bit. These tests touch public members like IFVersion, isstitching and startstitchingtimer.tv, so I still need to check that they are accessible from the test.